Thin polylines are already checked pixel-for-pixel between the layer's own path and the general Cairo path, but only for aliased drawing. Anti-aliased drawing is moving onto the layer's own pixel work too, so smoothed thin lines also need proof that they come out exactly as the general path draws them. Otherwise a mismatch in smoothed output could go unnoticed.

The test ThinPolylinesMatchTheGeneralPathPixelForPixel draws random polylines over random backgrounds for 300 rounds. It alternates PixelOffsetModeDefault and PixelOffsetModeHighQuality on even and odd rounds, and it never sets a smoothing mode, so only the default aliased path is covered. The layer is gaining its own anti-aliased coverage: an edge builder and a coverage sink that blends rows onto the target, used by CoverSmoothOutline. Its bytes have to match Cairo's rasteriser exactly, so the existing comparison should also run with smoothing on.

I set the smoothing mode from round % 4. Rounds 0 and 1 of each four stay default and rounds 2 and 3 use SmoothingModeAntiAlias. Combined with the round % 2 offset split, every pairing of offset and smoothing mode is exercised. I double the rounds to 600 so each smoothing mode still gets as many rounds as the whole test had before. Opacity, colour and point counts keep the same random mix. The failure message now names the smoothing mode next to the round and colour, so a mismatch points at the right path. I also add a comment saying the layer draws both aliased and smoothed lines into the pixels itself. The test has to pin down that Drawn with the fast path on and Drawn with it off produce identical pixel vectors in both modes.